How a conversion step reads a row's time cells is not written down in one place. The start must be taken as whole seconds and the end may keep its fraction, and a new row's start cell needs one agreed value. Both should live in a shared helper that tests can pin down.

Today this header offers ParseLeadingInteger and ParseLeadingDecimal, plus FormatEndSeconds for a new row's end cell. Whoever builds a conversion step has to remember that the start cell goes through the integer parse and the end cell through the decimal one. The start cell of a new row is probably a literal wherever rows are made. I add a small ClipSpan with startSeconds and endSeconds, and ConversionSpan(startText, endText) to fill it. The start is the integer parse cast to double and the end is ParseLeadingDecimal. I also add kNewRowStart as "0" to sit beside FormatEndSeconds. A plain pair would work too, but named fields make the start/end asymmetry readable at call sites.

Callers that build a step or a new row still need a look so they use these helpers. A test should feed the existing parse table through ConversionSpan with the same text for both cells. It should check that the start equals the integer result and the end equals the decimal result. So "12.9" gives a start of 12 and an end of 12.9, which pins down that a step starts on a whole second.